The reminder window tests reach into the database layer's internal connection registry just to install and drop a failing trigger on the "MyData" database. This ties the test file to a header it otherwise has no business including. Raw setup statements like this should go through a shared test-support helper. Then the tests depend only on public app and platform interfaces, and internal connection handling can change without breaking them.

The test FailedSaveIsReportedAndTheFocusReturnsToTheCategory simulates a failed save. It creates a trigger named failremind that raises an abort on insert into remind, checks that the prompter reports the failure and that fieldsChanged stays true, then drops the trigger and expects the save to succeed. Today it does this by calling db::connectionFor("MyData")->exec(...), which is the only reason the file includes platform/db/connection.h. That couples the test to how the platform keeps its per-name connections.

I will route both statements through testsupport::execNative from tests/support/nativesql.h, passing the database name and the SQL. I will then drop the connection.h include. The helper probably wraps the same native execution and should fail loudly if a statement errors. Otherwise a trigger that was never created would let the save succeed and give a confusing failure. Other test files that call connectionFor for setup probably need the same change, which still needs a look. The assertions themselves do not change: the messages after a failed save, remind staying empty, then a count of 1 after the trigger is dropped.